When an idle connection becomes readable, the server today waits for readiness and then issues a second asynchronous read, which costs an extra trip through the event loop on every request. Readiness should lead straight to consuming the available bytes, cutting per-request latency on keep-alive connections.

Today, when the read buffer is empty, read_more releases it with buffer_.reset() and parks on socket_.async_wait(wait_read). That saves memory on idle connections. But the completion handler just calls read_into_buffer, which probably posts another async read. So every request pays for two loop wake-ups even though the kernel already reported data. Since readiness is known, I can call read_some synchronously on this same thread. To do that without ever blocking the loop, I put the socket into non-blocking mode in the constructor, alongside no_delay.

The new path has to handle a few edge cases. The connection may close before the handler runs, so it checks closed_ first. The buffer was released, so it is reallocated if null. The read starts at end_ and is capped by kReadBufferSize - end_. A spurious wakeup returns would_block or try_again, and in that case the code goes back through read_more to wait again rather than closing. Any other error closes the connection. Whether a zero-byte read at end of stream surfaces as asio::error::eof should be confirmed, so that close() is reached. The non-blocking flag also affects read_into_buffer and any writes; asio's async operations should cope with it, but that still needs a look. Tests should cover a request arriving on an idle keep-alive connection, a peer close while idle, and a spurious readiness wakeup that must not drop the connection.